Our reading of HEIF item data disagrees with libheif for extents whose length is 0. We treat such an extent as running to the end of the file or 'idat', but libheif reads it as no bytes at all. We need to read it libheif's way. Otherwise an AV1 item that gives the decoder nothing at all gets through our checks, and libheif 1.15 with dav1d leaks memory on that input.

Today readItemData, for each wanted extent, takes either the remaining bytes up to `available` when `length` is 0, or the declared length capped at `available - start`. The point of this function is to mirror what libheif actually hands the decoder. libheif reads a zero-length extent as empty, not as "to the end", so our copy can contain bytes that libheif never sends. Because of that, an item that reaches dav1d empty looks non-empty to us. I'm making the byte count simply `std::min(length, available - start)`. A length of 0 then yields nothing, and an oversize length is still cut at the end. The start checks and the copy budget behave as before. I'll also note in the comment that the cut at the end is where libheif gives up.

Fixing the read only helps if the AV1 side uses it. readAv1Sizes should return false when an av01 item's config OBUs (the bytes after the 4-byte av1C header) plus its data come to zero bytes. In that case libheif 1.15 passes dav1d an empty input, and the reference it keeps is never freed. The header comment needs the same update. A test should build an item with a bare 4-byte av1C and no data and expect readAv1Sizes to reject it.